A bitmap entry that holds only its header and no pixel bytes should load and draw as empty, for both the coded and raw forms. Today parsing such an entry copies zero bytes from a possibly null buffer, which is undefined behaviour and trips sanitizers.

In Bitmap::Parse, byteCount is storedLength minus kHeaderSize. The pixel vector is zero-filled to that size, and then std::memcpy copies whatever the short read delivered, min(length, storedLength) minus kHeaderSize. When the stored entry is exactly a header, byteCount is 0 and pixels is empty, so pixels.data() may be null. Passing a null pointer to memcpy is undefined behaviour even with a count of zero. The source pointer data + kHeaderSize also sits at the end of the input.

I compute the delivered count once and call memcpy only when it is positive. I prefer this to special-casing byteCount == 0 earlier, because the guard is tied to the copy itself and covers any zero-length copy. The later paths, the early return for coding 1 and the size checks for raw pictures, probably still need a look with an empty pixel buffer. The test should build a header-only bitmap for coding 0 and coding 1, check that ByteCount() is 0, call Draw and DrawShadeFilledAt, and expect no pixels to change.